When a long video's next window of decoded frames arrives for an image that is already loaded and shown as the current image, the viewer sets that image up again from scratch. For window arrivals, the cell should only be repainted, so playback and viewing state are not reset.

Right now CSeriesView::OnImageDecoded treats every decode notification alike. For each visible cell whose view data matches the entry, it redraws the cell into the buffer and invalidates it. If that view data is m_pCurrentViewData, it also calls SetUpCurrentImage. That is right for the first decode. A long video, though, delivers later windows of frames for an entry that is already set up, and each window retriggers the full setup. I want the repaint to stay and the setup to be skipped in that case.

The current decode cache appears to report this through WindowAhead, which fills an "arrived" flag. I would check the cache once at the top, allowing for a null CDecodeCache::Current() and a negative result, and gate only the SetUpCurrentImage call on it, so drawing is unchanged. I still need to confirm what WindowAhead's return value and flag mean exactly. A test should check that a first decode still sets up the current image, and that a later window arrival only redraws it.